The keypad file tests build "every byte value except CR and LF" by hand in several places: twice inline in this file, and again in the shared test helpers for the hostile-config cases. The copies could drift apart, and they make the tests longer than they need to be. I want one shared definition of that byte set that every test draws from. I also want loading checks that duplicate each other dropped, so the suite says each thing once and stays easy to maintain.

Today `RoundTripOfEveryWindows1252Character` and `AnyFileLoadsAndSavesBackByteForByte` each loop over 0 to 255, skip '\r' and '\n', and append the rest to a local `QByteArray`. The helper header has its own version, `BinaryWithoutLineEnds`, which runs the same loop sixteen times, plus a text twin, `BinaryWithoutLineEndsText`. That is the same idea written three ways. I will add one helper in the `orvida_test` namespace that returns the 254 bytes once, in ascending order. Both tests here will call it through a using declaration next to `CurrentTable`, `JoinLines` and `ReadBytes`. The hostile-config table can build its long binary line by calling `.repeated(16)` on it. I prefer that to keeping a second helper that bakes in the sixteen rounds, because the repeat count only matters to that one case. Because the old multi-round helper goes away, its entry in `HostileConfigs` has to build its expected decoded text from the new helper as well.

The order and content of the bytes must stay exactly as they are now: 0 through 255 ascending, with only 10 and 13 left out. The byte-for-byte save check and the Windows-1252 decode both compare against that exact sequence, so if either differs the tests will fail for a reason unrelated to the code under test. The existing round-trip assertions stay as they are and keep pinning this down.

`LoadFillsEverySlot` loads the plain sample file and checks "Tasto N", count N and sides 6 for every slot. That is probably already exercised by other loading tests, such as the line-end cases that follow it. I still need to confirm one of them asserts the full table before I drop it, so that nothing loses coverage.